The interactive orvalen-sql shell always shows the fixed prompts "orvalen-sql> " and "       ...> ". Users should be able to change both with a `.prompt MAIN ?MORE?` command, as SQLite's shell allows. This helps anyone who wants to tell sessions apart at a glance or keep their terminal output tidy.

Today runInteractiveShell passes the file-local constants kPrompt and kContinuationPrompt to reader.readLine. Which one it passes depends on whether pending is empty. Nothing can alter them, so a command has nowhere to write a new prompt. I am moving both strings into ShellSettings, keeping today's text as the defaults, and having the loop read them from session.settings() on each iteration. I hold a const reference to the settings and call c_str() when I need the text. That way a .prompt entered mid-session takes effect at the very next readLine. This only works if ShellSettings stays at the same address for the whole session, which I still need to confirm. Copying the strings into locals once would miss those changes.

The command handler sets prompt from words[1]. It sets continuationPrompt only when a third word is given, so a lone MAIN leaves the continuation prompt as it was, matching SQLite 2.8. It needs a table entry that accepts 2 to 3 words and a line in .help. The test should drive a terminal session and check three things. With both arguments, the first line of a statement shows the new main prompt. The following lines show the new continuation prompt. After `.p` with only MAIN, the earlier continuation prompt still appears.